Scroll planes do nothing yet in the frame painter. They are never reported as waiting to be drawn, painting one only marks it as done, they register no dirty boxes, and scroll plane 0 is never recognised as covering the whole screen. Games that start a scroll get no background drawn and no screen refresh for the scrolled area. Scroll planes that are on should take part in depth-ordered painting like processes and texts. They should draw into the screen target and register their window for refresh, and a full-screen scroll 0 should be recognised as covering the screen.

At present the layer table lists the scroll plane with a depth read from its memory block. It also has a stub waits function that always returns false, a paint function that only sets the painted flag, and no boxes callback. Mode-7 sits next to it with the same stubs, and one comment calls both "not built yet". scroll0_covers_screen is hard-wired to false, so whatever uses it never gets to skip work when scroll 0 fills the frame. Now that a scroll subsystem exists, with its own per-plane state in iscroll, a pinta_scroll routine, a reset, and the start/stop/refresh/move built-ins, this file has to use it. Mode-7 stays a stub, so I split the comment and leave only mode-7 described as unbuilt.

scroll_waits should follow the pattern the other layers use. A plane waits while iscroll[n].on is set and it has not yet been painted this frame. paint_scroll sets the painted flag first and then calls pinta_scroll(n, screen_target()). That way the flag is in place even if painting re-enters the ordering logic, and it matches how paint_m7 marks itself. I keep the depth read from mem rather than moving it into IScroll. The block word is what the game writes, and the ordering code already reads it that way.

For refresh, scroll_boxes walks every IScroll and registers the window of each one that is on, from (x, y) to x+an-1, y+al-1. I widen to int64_t before adding, so a large x plus an cannot overflow int32 before register_box clips. I hook this into the scroll row of kLayers, so register_painted_areas calls it in layer order, after the processes' boxes. scroll0_covers_screen becomes true only when scroll 0 is on, placed at the origin, and exactly vga_an by vga_al. A window that is offset, smaller or larger does not count, because part of the screen would still need other painting.

The other pieces ride along. runtime_reset has to call scroll_reset. The built-in registry has to include scroll_builtins, and its count test goes up by four. Tests should check that an inactive plane never waits and registers no box, and that an active plane waits once and then stops after painting. They should also check that the registered box matches the window's inclusive corners, and that scroll0_covers_screen is true only for an exact full-screen window at (0,0).